Two test files each carry their own copy of a helper that lists every entry below a folder, hidden ones included, as sorted relative paths. The shared file-test support should offer this listing once so both use the same definition. Its top-level-names helper probably duplicates one the support already has and should go.

Today the support header declares `entry_names`, which returns the sorted file names directly inside a folder, alongside `holding` and `hidden_files`. Neither of those two fits the download tests. `holding` filters regular files by content, and `hidden_files` returns only what the user cannot see. So the download check and the storage-replies tests each define an `everything_below` that walks `recursive_directory_iterator`, turns each path into a relative generic string and sorts the result. That is the same code twice. I will declare one recursive listing next to `holding` and `hidden_files`, taking the directory explicitly so the fixture's `root()` and a plain `root` both work. Then I will switch the tests to it, dropping their `<algorithm>` includes and adding the support header.

I will remove `entry_names` and move its callers, the drive pass and drive chunk tests, to `names_in`. I still need to confirm that `names_in` gives the same sorted top-level names with hidden entries, because the chunk test expects `.cache` in the listing. The new helper must include hidden entries, since a download's temporary file is exactly what the tests check is absent. The tests should keep asserting that the listing is unchanged after a refused download and empty when nothing was placed.